The five sound settings (sample rate, gain, DTMF tone pause, ZVEI tone pause, ZVEI repeat pause) are each described in several places. The engine's loader calls each setter by hand. The settings screen keeps its own row table of labels, ranges and keys. The command line applies its overrides field by field. Adding or changing a setting means editing all of these and keeping them in step, which invites drift in ranges, defaults or order. What is wanted is one description per setting that the loader, the settings screen and the command-line overrides all follow, with no change in behaviour.

Today applicationDidBecomeActive reads each setting from the UserDefaults store. It passes the value through a local template, storedOrDefault, which returns the default for 0 and for a non-finite float. Otherwise it clamps to the setting's range, logging when it limits, and lets a negative value stand where negativeIsSilent is set. Then it calls the matching setter and logs with the setting's logFormat. The sample rate goes through integerForKey and the others through floatForKey, and that is why StoredSetting is a template. The settings screen mirrors all of this in kRowSpecs, and the command line has its own optional fields for each setting. That makes three lists of the same five things.

I want a single table: a non-template StoredSetting with float values, a whole flag for the sample rate, and get/set function pointers into SonaroAppDelegate. The slider format and the command-line option with its wider bounds go into it too. An Index enum fixes the screen order. The clamping logic moves into StoredSettings::usable, which takes a double, and the loop with its log lines moves into StoredSettings::load. The delegate then just calls load. A shared table is better than keeping the template and adding per-caller adapters, because the screen indexes by position anyway. Replacing the template costs the type distinction, so the whole flag has to carry the integer handling. The sample rate must still be read as an integer, truncated toward zero, and logged with a %d-style format. I have to check that the float-to-int conversion in the setter matches what setSamplerate did before.

The settings screen switches to StoredSettings::at(tag) for range, format and default. Its special case for the sample rate uses kSamplerate, not 0. The CLI overrides become an array indexed in the same order. chooseStandard reads the ZVEI tone pause from that array. Tests should pin down several things: 0 and NaN give the default, out-of-range values are clamped with a log line, negatives are kept where silent and limited to -maximum otherwise, the sample rate stays whole, and the table order matches the screen rows.